Percentages in the Kramers-Kronig verdict, the kk command's text output and the circuit-fit reports are formatted by several separate helpers that do not quite agree. The main flaw is that a large deviation falls into scientific notation: a residual of 150 % of |Z| reads as "1.5e+02 %". All of these reports should show percentages the same way: two significant digits for small values, whole numbers at 100 % and above, negative values kept, and never an exponent. Large deviations are exactly the ones users need to read at a glance.

In this file, add_verdict builds both the valid and the invalid verdict with a local percent() that prints fraction × 100 using "%.2g %%". That is fine for small residuals, but from 100 % upward %.2g switches to exponent form, so a badly drifting sweep reports its largest residual as something like "1.5e+02 %". The comment above the helper is also wrong: it promises "0.50 %", but %.2g drops trailing zeros and gives "0.5 %". The kk CLI has a copy of the same helper, the fit reporting has another inline snprintf, and the circuit fit has an ostringstream version that leaves out the percent sign, so its caller appends " %" by hand.

Patching each copy would leave four versions to drift apart again. Instead I will use one shared percent_text next to engineering_text in the engineering-format module. It keeps %.2g below 100 % in magnitude and uses %.0f at or above it, so large values come out as whole numbers. Here that means deleting percent() and the now-unused cstdio include, calling percent_text from add_verdict, and confirming that the engineering-format header is reachable from this file. The CLI, the fit reporting and the circuit fit switch to the shared function too. Because the new function includes the sign, the circuit fit's "poorly determined" warning has to drop its own " %" or it would print the sign twice.

The tests should pin down 0.0031 as "0.31 %", 0.22 as "22 %", 0.005 as "0.5 %" (with no trailing zero), 1.5 as "150 %", and a negative large fraction such as -12.3 as "-1230 %". Together these cover the change of format at the threshold and the case where the sign matters.